A server that sends one byte at a time, each just inside the read time-out, or that streams a line with no end, can hold a run indefinitely. Today each byte gets a fresh time-out, and each line of a multi-line reply gets its own as well. Reading a line, and reading a whole reply, should each end once the time-out has elapsed in total. A reply cut short should leave the connection unusable rather than out of step with later commands.

Right now `WaitReadable` calls `sockets::Wait` with `ReadTimeout` on every refill of the buffer, so `ReadLine`'s time limit applies between bytes, not to the line. `ReadReply` then calls `ReadLine` once per line, so a slow multi-line reply has no overall limit at all. The cause is that the only limit is a fresh interval on each wait, with no absolute point in time behind it.

I want a deadline on the clock. `ReadLineBy(deadline)` stores it in a `ReadUntil` member, reads the line, then resets it to `time_point::max()`. `WaitReadable` returns false once the deadline has passed. Otherwise it waits only until the earlier of the usual deadline and `ReadUntil`. Threading a deadline argument through `ReadByte`, `FillBuffer` and `WaitReadable` would also work, but the member keeps those signatures intact, and plain `ReadLine` simply becomes `ReadLineBy(ReadDeadline())`. That needs `sockets::Wait` to take milliseconds instead of seconds, so `Send` converts too. `MillisecondsUntil` clamps its result to between zero and 2000000000, because poll and select take an int. Taking the minimum with `ReadDeadline()` keeps `time_point::max()` away from the arithmetic. `ReadReply` takes one deadline for the whole reply. When the reply ends empty it marks it incomplete and closes the connection, so a late remainder cannot pass for the next command's reply. Other callers of `Wait` probably need checking for the unit change.

Tests should cover four cases. A peer trickling bytes slower in total than `ReadTimeout` must get a partial or empty line back at about the deadline. A multi-line reply whose lines each arrive in time but overrun in total must come back incomplete, with the connection closed. A deadline already past must return at once. Plain `Send` must still honour `WriteTimeout`.